The line tests leave two boundaries unchecked. Nothing confirms that a spell cast passes over a low thin wall once the wall's top is below the cast height, and nothing pins down how large the player is when an object's bolt flies past him. A change in either comparison, such as an off-by-one or a switch between strict and inclusive bounds, could slip through unnoticed. I want tests that fix both edges exactly. Casts should clear low walls but stop at walls as tall as the cast. Object bolts should hit the player only inside his box, both beside him and above him.

The existing cast-path test already shows that CheckCastPath(player, 56, 32) returns kHitLevel against a plain thin at 3950–4050, 4050. It never varies the thin's height, though. MakeThin appears to take a type and a height, so I can build a THIN_PLAIN wall of height 32 and expect it to block a cast at 32. Then I lower ThinTable[low].height to 31 and expect 0. Those two values sit either side of the comparison, so the test fixes whether equal height blocks the cast. I clear the thins first so the earlier walls in the same test don't mask the result.

For object bolts, the existing test covers hits on the player, objects and thins, but not the player's extent. I put the player at 4000, 4000 on the floor and fire an OBJ_MOVING caster past him from several offsets. A table of cases is clearer than repeated blocks and matches the table form the crouch test in the player-move tests now uses. Sideways, facing 2048 from y 4200, x 4032 and 3968 should hit and 4033 should miss. Along x, facing 1024, y 4032 should hit and 4033 should miss. That checks both axes and both sides of the 32 half-width, inclusive.

Vertically, the standing eye is 48, so 70 above it is 118. A caster at z 86 should hit and one at 87 should miss. My reading is that the bolt's line runs at z plus 32, which puts 86 exactly at 118; I should confirm that offset in FindBoltCollision before I fix those numbers. Each case resets the world objects and re-places the player. I start range at 400 so every bolt can reach him, and I only assert whether the resulting kind is LINE_PLAYER. The failure message prints the coordinates so a broken case is easy to spot.